The test job board has no way to act out a board that goes down and comes back. PostJob is gaining retries: within a time limit it re-posts a listing after a failed try, honouring Retry-After. To test that, the board needs an outage that a test can trigger over HTTP. During the outage the board first refuses new connections for a chosen number of milliseconds. It then answers a chosen number of postings with 503 and a short Retry-After, and keeps none of them. After that it accepts postings as usual. A bad request should get a 400.

Today JobBoard::answer routes a few paths: the import CGI path, postings, connections. Anything else gets a 404. A posting always reaches answerPosting, which parses the listing and keeps a record of it. So the board has no mode in which it is unreachable or overloaded. The client's new retry loop (Action calling tryOnce, with nextTryWait deciding on a wait from RetryPolicy and m_retryAfter) has nothing to fail against except per-listing faults, and those cannot model a whole board being down.

I'll add a POST-only /outage path taking two query items, refuse and unavailable. Other methods get methodNotAllowed("POST"). I considered closing the port for the refuse period with a per-connection flag that drops each new socket at once. That is not the same as a refused connection: the client would see a reset after connecting, not a failed connect. So I close the QTcpServer itself and schedule a QTimer::singleShot to listen again on the same port at LocalHost. Closing the server stops new connections but leaves the open ones running. That matters because the request that asked for the outage must still get its 200 on its own socket. If listening again fails, I log a warning under lcBoard and do nothing else. The board would stay down, and the test should notice that. The 503 phase is a plain counter, m_unavailable. Each posting decrements it and gets a 503 with Retry-After "1" before any parsing. That way a refused posting is never kept and cannot show up in the postings the test reads back.

Edge cases: both items must parse as integers. refuse must be between 0 and 600000 inclusive, and unavailable must not be negative; anything else gets a 400 naming the expected form. refuse=0 still closes the port and reopens it on the next event-loop turn, which is fine. A second outage overwrites the counter rather than adding to it. The 503 phase only applies to postings. The connections query and the outage path itself still answer normally, so a test can watch the board while the counter runs down.

Alongside this, the header gets the startOutage declaration and the counter member. The test helper BoardProcess gains startOutage(refuseMs, unavailable). It sends the POST over a raw socket and returns true only when the board's reply starts with 200. While I'm in the fault switch I'll also reflow the Nul case's byte-array literal; its meaning stays the same.

Tests should pin down several things. A posting during the refusal fails to connect. Exactly the given number of postings get 503 with Retry-After 1 and are not kept. The next posting is kept. Bad or missing query values give 400. The retrying PostJob should end up posting the listing once the board is back, all within its RetryFor.